The check that refuses an output whose writing could change a byte of its source is too coarse. On overlay mounts it cannot tell that a lower layer is never written, or find the real file behind an overlay file. Wherever part of the storage stack cannot be seen, it refuses even an ordinary source file that nothing else holds open. The check made again just before the finished file takes the target's name uses less than the check made at open. Outputs that are harmless should be accepted, real overlaps still refused, and both checks should agree.

Today `take_target` keeps only one thing about the source. It calls fstat on the source descriptor and turns the result into a `folio_output_stores_t` on `output->source`. Everything after that works from those stores alone. `check_resolved_target` gets a status, a mount id and the stores. At close, `status_of`, `overlap_with_source` and `refuse_overlap` are strung together before the rename. That close path only refuses when `status_of` succeeds, so a target that cannot be looked at there gets through unchecked. The header also carries its own `descriptor_owner` class.

The stores alone cannot support the decisions I need. The new rule for stores that cannot be seen is this: an unknown layer is acceptable when the other file is a regular file open nowhere else. Every layer that reads a regular file (a loop device, an overlay, swap, a user-space server) holds it open. To ask "open nowhere else" I need the program's own open descriptor of the source, kept for the whole run, so a lease can be tried on it. Overlays need something else. The source lies on every layer, and its real file is the same path in the upper folder, or else in the first lower folder that has it. To find that path I need the source's folder identity and its name, and a flag saying they are known and still lead to it. So the source becomes its own record: stores, status, a shared descriptor, a `named` flag, the folder's device and inode, and the name.

The descriptor ownership moves out into a shared core type, `folio_descriptor`, because the source record lives outside `folio_output_detail`. I keep `descriptor_owner` as an alias so the existing uses keep compiling, and I don't rename them all. I could give `check_resolved_target` more parameters, but I'd rather pass the whole output and a small `checked_file` bundle. That bundle holds the status, the mount id, a descriptor where there is one, and a folder and name where a read-only open can find the file. Callers like `open_in_place` fill in what they have. The target view also keeps an O_PATH descriptor of the far end, so the resolved target can be checked through a descriptor and not by name again.

Building the source moves into `take_source`, which returns false only when memory runs out. `take_target` keeps its existing "unable to create source stores." error for that case. The old code tested `source_file->descriptor != -1` and the fstat result inline. The new call no longer does, so `take_source` has to handle a -1 descriptor and a failed fstat by leaving the output without a source, as before. The name may be unknown or may no longer lead to the file. Then `named` stays false, and the overlay lookup has to treat the real file as not found, not guess.

The rename-time check becomes `check_placed_target`, which reuses the same logic as the open-time check. It needs a look at what it should do when nothing can be opened under the target's name. The old behaviour let that pass. The existing same-file check against `written` after the rename stays where it is, but it now declares its own `status`. The implementation file loses `status_of`, `overlap_with_source`, `new_file_overlap`, `is_standard_stream` and `is_written_in_place` in their current form, so their callers need a look.

Tests should cover these cases. On an overlay, a target written into the same overlay as a lower-only source is accepted, and one that resolves to the source's real upper file is refused. With an unknown layer, a regular source open only by this program is accepted, and refused once another process holds it open. A btrfs source is found through the devices sysfs lists for it. A target swapped for the source between open and rename is refused at close. An output with no source descriptor still works.